The desktop conformance suite has no way to check notice windows, so the headless and GTK desktops can drift apart on them. The suite should be able to verify three things on both desktops: that a notice shows its caption and two lines, that it hides itself when its time runs out, and that it hides when OK is clicked.

Today the DesktopDriver interface lets a conformance test drive the main window: input, painting, the pixels shown, and a foreign clipboard. It has nothing for notice windows. Notice windows are now something IDialogs can create, standing on their own rather than over the main window. To test them the same way on both desktops, the driver needs three things: a way to create a notice on its desktop, a way to read what a person would see, and a way to press OK as a person would.

I am adding three pure virtuals. CreateNoticeWindow takes a caption, and the notice's time passes as RunUntil lets the desktop run, so timeouts can be measured with ElapsedMs. NoticeTexts returns the caption and then the two lines, in CP932. This matches the strings the tests compare against, and the GTK driver probably has to convert from the UTF-8 in its widgets. ClickNoticeOk returns only once the click has been handled, so a test can check IsVisible right after. On GTK that means waiting until the button is mapped, keeping the gap between clicks, and pumping until the notice is hidden. On headless it means pressing OK and then pumping.

Since every driver must now implement these methods, the headless and GTK drivers both need overrides. The include of NoticeWindow.hpp brings in INoticeWindow. The tests should pin down several behaviours. A notice starts hidden. It does not hide early. Showing it again restarts the time. A time of zero hides it at the next turn. OK hides it, and a later, longer Show is not cut short by the earlier timer.